In the browser build, the player has no high-score screen file or desktop log to look at, so nothing reports the best score found on loading or where a newly kept score ranks. The browser console should say both. Desktop builds should be unaffected.

Right now LoadScores loads the book through m_scoreFile and calls SetDifficulty, which reselects the table for m_difficulty, and it logs nothing. RecordScore works out m_lastRank, returns when it is negative, and otherwise saves the book when m_scoreFile is set. On the desktop, screens and files show these results. In the browser the page's console is the only log, so I will log there, guarded by __EMSCRIPTEN__ so desktop output stays the same.

After SetDifficulty has run, m_scores points at the current table. I log its Best() only when it is above zero, so that an empty table stays quiet. In RecordScore I log only after the early return for a negative rank. That way only scores that are kept get reported, with the rank shown one-based as m_lastRank + 1. Both values are cast to int for the %d format. A test should probably check that nothing is logged for an empty table or for an unranked score.